Version arithmetic is spread across the decoder. The symbol side, the distance between finder centres, the valid version range and similar facts are each restated in their own file, often with different formulas. The principal pattern's module-width calculation should take its distance from the same single description of version geometry that the rest of the decoder uses, so these values cannot drift apart.

TPrincipalPattern::SetVersion divides the measured finder-centre lengths by 4V + 10. It widens the version to 64 bits so that a forced version up to the 32-bit maximum cannot overflow. The value is correct, because the finder centres sit seven modules less than the side apart. The problem is that the formula is a separate restatement. The timing pattern, the coordinates code, the module matrix and the image reader all spell out 4V + 17 or related forms themselves. Since these are now being routed through the shared SymbolSide helper in the Versions header, I write this one as SymbolSide(version) - 7, which matches how the timing pattern already describes the pitch.

I don't call RequireVersion here, because a forced version may lie outside 1..40 and this path has never rejected one. So I need SymbolSide to compute in 64 bits for any int32 input, and I should check that it really does. The result is never zero for an integer version. A test should confirm that the widths come out unchanged for ordinary versions and for INT32_MAX and INT32_MIN.